The code that sets up a signal's range check in VHDL signal assignments and the code that builds process sensitivity each build the same signal reference on the stack by hand. Duplicated layout logic can drift apart, so both should share one definition of the item layout without changing the generated code.

In VhdlStmtSignalCheckSetUp, a target that is not a plain name gets a fresh stack item. It takes 3 slots when the type is double-word and 2 otherwise. The signal object goes in the first slot, and the id one past it is where CodeGen in CSModeSignalRef puts the value. That id is the operand of CSOp_SubtypeCheck, and the item's slot is popped afterwards. VhdlStmtSensitivity builds the same item for CSOp_AddSens. I will move this into one helper, VhdlStmtSignalReference, declared in the header. It returns the value id and gives the caller the item through a reference, because each caller still needs the item to pop it and the value as its operand. Returning only the value would force the callers to work out the slot again.

The sensitivity code already read the type from the signal itself. The check code used the target's type, and that is the same expression passed in, so the behaviour should stay the same. The test should pin the epilog opcodes. For an element of a narrower subtype, that means IndexWordSig1 followed by SubtypeCheck. Literals that need no check should give an empty epilog.